The desktop entry that makes Velmora show up under "Open with" in file managers does not reliably list the picture types the program can actually read. If the entry leaves a type out, users never see Velmora offered for that file and have to open it some other way. The entry should declare folders and every type the built-in loader handles, and a check should stop the two from drifting apart when formats are added.

The list of formats the loader knows lives in the kFormats table, where each entry carries a space-separated string of extensions. That table sits in an anonymous namespace, so nothing outside the loader can ask which extensions are supported, and the desktop entry's MimeType= line is maintained by hand. I'll expose a small static PictureFile::Extensions() that splits each format's extensions and returns them all. Tests can then walk the real table instead of a copied list that would rot the same way the desktop entry did. The desktop entry's MimeType line probably also needs fixing for whatever types are missing today. The build has to pass its path to the test as VELMORA_DESKTOP_ENTRY; that still needs a look.

The test reads the entry file, takes the MimeType= line and splits it on semicolons. It checks that inode/directory is present, since folders open too. Then, for each extension, it asks QMimeDatabase with MatchExtension for the type of a file named "x.<ext>". If the result is the default type, the system has no name for that extension, so there is nothing to declare and I skip it. Otherwise I accept a match on the canonical name or any of its aliases, because shared-mime-info versions differ in which name counts as canonical. Failures report the extension and type, so the line to fix is obvious.